The non-native file dialog shows some of its list in English, or in whatever language the system is set to, while the rest of the program is in Japanese. The "Type" column falls back to Qt's own wording for folders, drives and other non-file entries. The "Size" and "Date Modified" columns follow the system locale, and under the C locale they come out in English. The whole list should read in the program's language so the dialog matches the rest of the interface: Japanese type names, and sizes and dates formatted by the program's locale.

Today the icon provider's `type()` reads the MIME database only for regular files. For everything else, meaning folders, drives, links and special entries, it returns `QFileIconProvider::type(info)`, and that text comes from Qt's translations or is plain English. The size and date cells come straight from `QFileSystemModel`, which formats them its own way. That is why they show up in English under the C locale. So the fix has two parts: give Japanese names for the non-file kinds myself, and take over the display text of the two columns.

For types, I check `isRoot()` first, since a drive is also a directory. Then `isDir()` gives フォルダー, and any remaining non-file gets 不明. Regular files still go through the MIME comment with extension matching, so nothing is read from disk. For the columns, I can't reach into `QFileSystemModel`'s formatting from outside. I could subclass it, but `QFileDialog` builds its own model. It does accept `setProxyModel`, so a `QIdentityProxyModel` that overrides `data()` only for `Qt::DisplayRole` in columns 1 and 3 is the least intrusive option. Sorting and every other role still go to the source. I format dates with `QLocale().toString(..., ShortFormat)` and sizes with `formattedDataSize`, both using the default locale. That default is presumably set to the program's language at startup, which still needs a check. Folders get an empty size cell, as Qt's own model does. If the source isn't a `QFileSystemModel`, the proxy passes the call through.

Setting a proxy may affect how the dialog maps selections and completions, so I'll check that choosing and typing names still work. A test should open the dialog under the C locale and assert that a folder's type reads フォルダー, that a file's size and date match QLocale's formatting, and that folders have blank sizes.